Selecting a profile from the command line only changes the list file. The mouse keeps running the old profile until the user also runs apply and upload. Select should write the profile to a connected mouse, as the window's switch does, and report any macro size problem the same way.

In this file, MacrosTooLongText builds the English message about macros that are too big for the mouse's memory, and kMacrosNotSentText holds the "could not be sent" text. Both are local here, so only this file can use them. The profile select verb now needs the same wording when it writes the profile to the mouse and the macros overflow or fail to send. Copying the text would let the two messages drift apart. So I am moving the function and the constant into the shared mouse header and its source, with the constant as an inline constexpr. This file then uses the shared versions.

The header's declarations must match what this file expects: MacrosTooLongText still takes an int and returns a std::string. The singular and plural "event" wording must stay as it is. MacroEventsOverMouseLimit stays here unchanged. A test should check the exact message for 1 event and for several. Probably it should also check that select prints the over-limit warning when a connected mouse rejects oversized macros.